Two small duplications make the file-handling code harder to keep consistent. The description of the write lock on the shared-memory lock bytes is spelled out in full in two places: in the removal of left-behind logs and in the check for other processes. `FileAnchor`, and a request handler that remembers which project file a link change was made in, keep a file's device and inode as loose numbers instead of as a `FileIdentity`. I want each idea written once, so the lock range cannot drift between its uses and file identities compare the same way everywhere. Behaviour must not change.

Today `RemoveLeftLog` and `OtherProcessUses` each build a `struct flock` with `F_WRLCK`, `SEEK_SET`, start `kShmLocksFrom` and length `kShmLocks`, field by field. If one copy changed and the other did not, the removal path and the "is anyone else using this" path would look at different bytes. I'll put this in one small function that returns a fresh `flock` by value. It can't be a shared constant object, because `fcntl` writes back into the struct. `OtherProcessUses` relies on `F_GETLK` overwriting `l_type`. So each caller needs its own copy, which a value return gives for free.

`FileAnchor` stores `device_` and `inode_` separately. `IsAt` already builds `FileIdentity{device_, inode_}` to compare against `IdentityOf(path)`. `Is` compares the two fields by hand, and `Release` zeroes both. Holding a single `FileIdentity file_` removes that translation. `Hold` assigns `FileIdentity{device, inode}`, `Release` resets it to `FileIdentity{}`, `IsAt` compares directly, and the inline `Is` in the class declaration compares `file_` with a `FileIdentity` built from its arguments. I should still check that a default-constructed `FileIdentity` holds zeros, as the old fields did. In any case, both `Is` and `IsAt` first require `Held()`, so a released anchor never matches whatever the reset value is.

The same idea applies where the request runner keeps `madeIn` as a `std::pair` of device and inode. That becomes an `etsdb::FileIdentity`, and the later check compares it with `!=` against one built from `rw.Device()` and `rw.Inode()`. `!=` on `FileIdentity` is already used in `RemoveLeftLog`, so that comparison exists.

Tests should pin down that nothing moved. `OtherProcessUses` still reports true while another process holds a lock in that byte range and false when none does. `FileAnchor::Is` and `IsAt` are true after `Hold` and false after `Release`. A link change is still refused when the project file at the path is no longer the one it was made in.